When a connector's driver names no I2C adapter, the bus is found by probing each time the outputs are listed. Every listing reads the EEPROMs again. The found bus should be remembered for that connector and EDID for the life of the process, so that listing again does no further I2C traffic.

Today, while building `links`, a paired connector with no `bus` that is not a built-in output gets `probeBus(*link.connector, claimed)`. Probing reads EEPROMs at chip 0x50 over the card's adapters. It runs on every pass that rebuilds links. That repeats the reads, and it may slow or disturb the monitors. I'll add a `probed` map to `State`. Its key is the connector's card-plus-name together with its EDID bytes, and its value is the `std::optional<int>` result. A negative result is cached too, so a connector whose bus isn't found isn't re-probed endlessly. Putting the EDID in the key means that a different monitor plugged into the same port is probed fresh. On a cache hit that found a bus, I still have to insert it into `claimed`, because the fresh probe would have claimed it. Otherwise a later connector in the same pass could probe and claim the same bus.

Tests should pin this down. A connector with no ddc link and two adapters under the card should resolve to the adapter whose EEPROM holds its EDID, here i2c-7. The trace should show exactly two 128-byte reads. A second `matchingServices` call should add no reads.